The tool can solve one nominal cable cross-section, but it has no way to say how manufacturing spread affects the result. Users want a tolerance mode. In it they give a spread for any geometric or material input, normal or uniform, and for the core position. The tool then draws many random cables, reproducibly for a given seed and on any thread count, and reports a yield against limits they choose: a Zdiff window, the largest intra-pair skew, and the largest Scd21 at a frequency. That tells them whether a design will survive production.

The option table pairs each flag with the modes that accept it. Today it has shape-only and impedance-only mode lists, plus per-flag readers that return a problem string. A tolerance mode (Mode::Tolerance) needs its own flags, and none exist yet. Each new flag should be gated to that mode with a kToleranceOnly list, in the same style as kShapeOnly and kImpedanceOnly. The flags also have to appear in the help text, which is built from these rows.

The tolerance inputs are mostly repeated or structured. --tol takes NAME=SPREAD. SPREAD is either a standard deviation or +-HALF / ±HALF for uniform, each in the unit the input takes. There is a special offset that moves core 1 in x and y. The parsing belongs in readTolerance, which writes into options.variation, and a name may be given only once. The three yield limits have their own readers: readZdiffWindow for LOW:HIGH, readSkewMax for ps/m, and readScd21Max for DB@FREQ. Keeping the parsing out of the lambdas keeps each table row short and lets those readers be tested alone.

For the plain integers I reuse readInteger with explicit bounds. --samples runs from 1 to kMaxSamples, and --seed from 0 to 2147483647. The seed goes into an int and is then cast to the uint64 field, so a negative value can never arrive. --threads allows 1 to 256. The help for --seed promises the same samples on any machine and thread count, so the sampler must draw per sample from the seed rather than per thread. That needs a look in the sampling code.

Other pieces move with this. The impedance-case options elsewhere must also accept Sensitivity and Tolerance, since a tolerance run starts from an impedance case. The Scd21 limit needs the complex conversion, so modeConversion gains scd21Value. It also gets an estimateError switch, because the nuclear-norm error bound is wasted work across a thousand draws. When the switch is off, errorEstimate is 0. The --scd21-max help says the conversion is taken over --length, with 1 m as the default.

Tests should pin several things down. Each flag must be rejected outside tolerance mode. --samples 0 and a seed above the int limit must fail. --tol must read both the +- and ± forms as uniform and a bare value as normal. A repeated --tol name must give an error. Malformed LOW:HIGH and DB@FREQ values must be refused. Finally, the same seed with different --threads must give identical results.